Right now only key-event handlers are guarded against exceptions. An exception thrown by a button click or menu handler can reach Qt's event loop, where it is not shown to the user and the program can go down. Click and menu handlers, and anything else that escapes an event, should get the same treatment. The error should be shown through the usual Hungarian error dialog, with the exception text on the next line, and the program should keep running.

Today the test only checks the existing path. An exception from an exit or key handler is shown as an error dialog containing "Record locked". Buttons and menu actions have no guarded hookup. If a caller connects to clicked directly, whatever the lambda throws goes straight into Qt. So I am adding OnClick and OnTriggered. Each connects the signal with the control itself as context and runs the handler through RunGuarded, the same path the key handlers use. I am also adding a TApplication whose notify override catches what is left. A std::exception goes to HandleException. Anything else shows the generic Hungarian message with "ismeretlen hiba".

To cover this, I extend the existing test instead of writing a new one. After the key press, I wire a click handler that increments a counter and throws platform::Exception with the System.DBF text, then click the button. The test pins down that the handler ran once. It also checks that exactly two errors are recorded and that the first still contains "Record locked". Finally it checks that the second is exactly the Hungarian prefix, a newline, and the exception message.